Storing a flood of call records and running "Clear History" on a large history both do their database work on the GUI thread. The console stalls while that work runs, and it stalls again whenever another process holds history.db locked. History writes should happen off the GUI thread and should never wait on the file lock. The list should still empty at once on Clear History, and a call that arrives while old rows are being deleted must be kept. The bulk-history tests should check this behaviour without depending on timing.

Today, storing a flood of records and clearing history both run through the GUI thread. The bulk tests lean on that. After the flood they wait only until `StoredCalls()`, counted from the file, reaches `kRecords`. Right after `kCmdClearAll` they assert `StoredCalls() > 0`, on the grounds that only the first piece has been deleted synchronously. Once the pieces run on the history writer's thread, both assumptions break.

For the flood test, the rows can be in the file before the GUI thread hears that the commits went through. So I'll wait for `StoredCalls() == kRecords` together with `Store().UnsavedCount() == 0`. That keeps the later checks from racing: the commit count staying within `kRecords / 500 + 2`, the list holding `CHistoryManager::kListLimit`, and the link-related expectations. For the clear test, the writer may already have deleted every old row by the time the GUI thread looks, so `StoredCalls() > 0` no longer means anything. I'll drop that check and rewrite the comments to say the deletion runs on the writer thread, however far it has got.

What stays pinned down in the clear test is as follows. The list and the view are empty immediately after the command. A call sent during the clear is still stored afterwards, with `StoredCalls() == 1`. The file shrinks below `before / 20`. The clear must therefore bound its deletes to rows that existed when it started; I should confirm the writer does that, so it cannot remove the late call. Elsewhere, failure notices now arrive only after the write comes back from the disk, so the disk-failure tests have to wait for them instead of asserting at once. A received message that could not be committed is refused rather than kept, and those expectations need updating too.